When a backup run writes its record, it checks for every file it leaves unchanged whether the copy of the earlier version is still on the target: right kind, right size and, for a link, the right target. It does this on the walk's own thread, one look per file. After the walk's own looks at the source, these looks are the run's largest cost. The check has to stay as strict as it is now. The walk should simply no longer pay for it inline when that work can overlap with reading the earlier record.

Right now, when `Bestandsliste::Gelassen` carries an earlier version forward, `Ausschreiben` calls `Verorte`, and `Verorte` reaches `NochDa`. `NochDa` calls `Kopie`, which resolves the mirror folder and keeps a few open handles to the earlier backup folders' subfolders in `kopienordner_`. It then stats the file by name, all on the walk's thread. The index's reader thread (`Zielindex::Vorlauf`) already runs ahead over the same record entries. It can take that look itself, with its own target access and its own copy view, and store the result per entry next to the block.

To do that, I am moving the lookup logic out of `Bestandsliste` into a shared `Kopienblick`, so both threads use the same code. `Bestandsliste` keeps one instance for its own lookups. It has to be declared after `kopien_`, `ziel_`, `quelle_` and `ordnername_` in the class, because it holds references to them. In `Gelassen` I record `index->KopieDa()` into the `Frueheintrag`, and `Ausschreiben` passes that `Befund` through `Verorte` to `NochDa`. This is sound because nothing in this run changes an earlier backup folder, so a look taken a moment earlier tells the same as one taken now.

Edge cases: an entry with no earlier version, or one where the index took no look, must fall back to `Ungesehen`. `NochDa` then has to do its own lookup as before, and that is why the default arguments exist. The `BisZu` path keeps using the default. This run's own folder still must not be trusted, and the existing `v.Ort >= ordnername_` guard covers that. Tests should pin down three things: a copy that was truncated or replaced still makes the version missing, an unseen result still gets checked, and the record's output matches what the inline check would produce.